The codebase mixes brace styles: function and constructor bodies open their brace on a new line, while classes and control blocks keep it on the same line. Apply one consistent style so formatting stops generating noisy diffs. Behaviour must not change.

The window-opener registry in this file defines openers(), define(), open(), has() and names() inside talwen::Windows. Each function puts its opening brace on its own line. The bodies are simple: a static QMap wrapped in an accessor, an insert, a constFind with an early return false, a contains check and a keys() call. The same pattern shows up across the project, in the test helpers, key numbering tests, migrations and Field conversions. The goal is a project-wide reformat to attached braces, plus rewrapping the lines that now run past the column limit. Doing this through the formatter configuration is better than editing by hand, because it stays consistent and keeps future changes clean.

In this file only brace placement changes. The logic, the anonymous namespace and its closing comment all stay the same, so nothing needs new tests. What matters is that the existing suites still build and pass, and that running the formatter again produces no further changes. The other files still need a look for long string literals that were wrapped, so I can confirm the concatenated text is byte-identical.